The codegen builders repeat the same small helpers in many places. The "is this T or U" templated-marker test is written out separately in the packable and vector builders. Copying an optional `text` attribute into an owned string is done with a local `opt_string` or an inline `if` in each builder. The skipped-enum comment line is assembled by hand. The copies should be merged into shared helpers so the rules stay consistent and there is less to keep in sync.

In this file, `build_hash_table` rejects a `genericKey` or `genericValue` that is "T" or "U" through a file-local `is_marker`. The vector builder performs the same check with an inline comparison, so the two can drift if the marker set changes. I'll call a shared `is_templated_marker` from both places and drop the local helper. The message text stays the same. I still need to confirm that the shared predicate accepts exactly "T" and "U".

The `text` handling is the other duplicate. The packable, vector, if and switch builders each copy the attribute with an inline `if`, while the simple-field and enum code each define their own `opt_string`. I'll switch all of them to a node method, `attr_copy("text")`, which should give nullopt when the attribute is absent. That is the same result as before, as long as the fields start out empty.

The skipped-enum comment moves to `emit_comment_line` followed by one more '\n', so the output keeps its blank line.

Existing golden outputs should still match. That includes the templated-marker failure messages, fields with and without `text`, and the skipped-enum comment.